Several declarations in this header run past the project's column limit or are wrapped differently from the way the formatter lays them out. The same drift shows up in other source files. The code should match the formatter's output so that a format check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, the kCandidateRunAfterRun string constant sits on one line that is too long. project_candidate_batch is also wrapped with CandidateContextProjection& context left on the first line, which pushes that line past the limit. I'll move the string literal onto a continuation line, the way kCandidateDeadlineLocked is already written. For the prototype, I'll break it after the run parameter and keep the continuation aligned under the open parenthesis. The parameter order, the names and the message text all stay the same, so nothing that includes this header is affected.

Other files have the same drift in the opposite direction: parameter lists broken earlier than the wider limit needs, over-padded trailing comments, and misaligned continuations. So I should run the formatter over the whole tree rather than hand-edit this one file. That keeps every file consistent with the configuration. There is no behaviour to test. A clean build and a formatter check that shows no changes are enough.